The three wait-dialog tests each repeat the same setup. Each one builds its own script and a wizard-sized owner window and keeps a tick log. Each casts the opened form to the wait dialog and starts recording ticks. This is noisy, and it is uneven: one test starts recording only after it has clicked Cancel and posted Esc. Another test in the suite already uses a fixture with capitalised trailing-underscore members, and these tests should follow that style. The tests should keep checking exactly the same behaviour. Every test should record ticks from the moment the dialog opens.

Each wait-dialog test is a plain TEST today. Each makes a local UiScript, a TForm owner with caption "Owner" and a 457 by 305 client area, and a TickLog. Each then registers an OnModal callback that dynamic_casts the TForm to TWaitForm and calls RecordTicks. Only after that comes the part that matters to the test: checking the caption and centring, scheduling a Cancel press, or posting Esc. The shared part is almost word for word the same in all three tests. The only difference is where RecordTicks sits. The first test calls it after it has already clicked CancelBtn and posted the Esc key to it. The other two call it before anything else.

I want a fixture class, WaitDialogTest, that holds Script_, Owner_ and Log_ as members. The naming matches the browse-dialog fixture, which uses Root_, Script_ and Owner_. The fixture gets one helper, OnOpen. It takes a std::function over TWaitForm&, registers the modal hook, does the cast and calls RecordTicks on Log_, and only then runs the action. Each test body then shows just its own behaviour, and recording always starts first.

I could write SetUp and TearDown, but nothing here needs cleanup. Default member initialisers cover the owner, so I can construct it with brace syntax in the class. I could also have OnOpen take a template parameter instead of a std::function. But the function is called once per test and storing it in the lambda is simple, so std::function with its header is enough. The lambda in OnOpen captures this and takes the action by copy. That matters because the test's lambda captures locals by reference, such as the wait pointer in the second test, and those locals outlive the modal run.

The ordering change in the first test needs some thought. Recording now starts before the click and the posted Esc, not after. Those two actions happen while Cancel is disabled, and the test expects them to do nothing. Also, the Esc is posted, not sent, so it is handled later in the message loop either way. Probably no tick runs between registration and those calls. I would still expect the seven recorded panel texts and seven enabled states to stay as they are. The test's own assertions will confirm that. If a tick did slip in earlier, the old placement was the one hiding it.

In the third test the After call now passes the wait reference instead of the base form. It is the same object, so the timing does not change. In the second test the callback parameter becomes a TWaitForm& named form. Press and After still receive it, and wait points to it. All uses of script, owner and log change to the members: Boxes(), Answer, Owner_.Handle() in the centring check, and the final IsWindowEnabled check.

The assertions themselves stay as they are, and they already cover what matters. In the first test: elapsed time between 3000 and 10000 ms, no message boxes, the alternating panel texts ending on the message, and Cancel enabled on all seven ticks. In the second: one Yes/No box with "Cancel process?", the timer paused while that box is open, and seven ticks in total. In the third: a false result, fewer than seven ticks, and the owner enabled again. If any of these fail after the change, the refactor has changed behaviour.